The benchmark that opens each registered screen misses what the user actually waits for on record screens. Those screens open with an empty list, and the user's next key is Todos (F7). The benchmark times only the empty opening, so it reports nothing useful about the rows. It should also time showing all rows on such screens and label those results so they can be told apart from a plain open.

Right now benchTelas opens each screen up to seven times. Each time it pumps events, paints, and records the time. It then reads the rows from principal->dsAtual. A record screen's list comes up as an active Query that is empty, and its SQL carries a "0=1" filter. Timing that measures nothing the user cares about, because listas.primeiras stays empty and the screen is reported as opening no list. So inside the timed run, after the open and before painting, I check for exactly that case: an active, empty Query whose sqlText contains "0=1". When it matches I call bttMostrarTodosClick, the same path F7 takes, and set a flag. The measurement then includes fetching and painting the rows.

Matching on "0=1" is a heuristic. A screen whose list is genuinely empty without that filter is left alone, which is what I want. The flag goes into the result label as "and Todos" so the numbers aren't compared with plain opens.

Showing all rows would normally make the grid, while following the current record, suspend fetching. The grid model now caps that fetch at about a screenful, at least 50 rows, so the timing reflects what is visible. A check should confirm that record screens report the "and Todos" label and a non-empty row comparison.